Building the peak summary for a long recording, and answering range queries that touch raw frames, is slower than it should be. Each frame is decoded one at a time through the general per-frame accessor, which works out the sample format again for every single frame, even though the format never changes within a buffer. Waveform overviews of long files should build and redraw noticeably faster. The computed minimum, maximum, sum and count must stay exactly the same for both 8-bit unsigned and 16-bit signed sample data.

Right now there are two copies of the same scan. The TPeakSummary constructor uses one to fill the first level, one block of 1 << kFirstShift frames at a time. Accumulate uses the other when level < 0, to cover the ragged ends of a query. Both call frames.Value(i) for every frame and keep a running min, max and sum. Value probably looks at the sample width and decodes on every call. That check sits in the hottest loop and probably stops the compiler from tightening the loop. The vectors in the first level also grow by push_back without any reserve, even though the block count is known beforehand.

My plan is a single templated scan loop that takes a reader, plus a dispatcher that tests f.bits once per range and then runs a loop specialised for that format. For 16-bit data the reader copies two bytes with memcpy into an int16_t, so there is no unaligned access or aliasing cast. For everything else it reads a byte and subtracts 128. I am not inlining the format check into both call sites because that would just duplicate the loops again. A runtime function pointer would keep the per-frame indirection. The template with lambdas lets each loop be compiled on its own. The scan returns a TPeak so that Accumulate can pass its fields straight to Merge. I will also reserve min, max and sum to blocks entries up front.

The risk is that the decoding now exists in two places. ScanFrames has to match Value exactly. I still need to check how Value treats widths other than 16: if it handles another width, or uses a different 8-bit offset, the fallback branch here must agree. For an empty range the scan returns INT_MAX/INT_MIN with count 0. That is not a problem here, because Accumulate returns early when first >= end and the constructor only scans full blocks.

A test should compare the summary's results against a brute-force fold over Value. It should cover both 8-bit and 16-bit buffers, include negative 16-bit samples and the 8-bit extremes 0 and 255, and use query ranges that start and end partway through blocks so that the raw path is exercised. It should also cover a buffer shorter than one block, where no levels are built.